In the callback test EveryActionBecomesItsEvent, the long script(...) call runs its string literal past the line width the formatter expects. The file should be laid out the way the project's formatter would lay it out, so automated format checks stop flagging this test.

Right now script() gets its long action string right after the opening parenthesis. The first literal piece, which holds the file count, the 5000000000 size, the docs/a.txt begin, the byte chunks and the "adding:" message, runs too long for the column limit. The formatter wants the argument moved to a new line with a continuation indent, and the second literal ("4,4660,0,b.txt: cannot read|3,0,0,|77,0,0,") placed under it. I am only rewrapping the code. Adjacent string literals still join into the same single argument, so what script() receives does not change.

I could shorten the literal instead, or split it across more pieces. Either one could change the meaning of the test or make the diff harder to review. Following the formatter's own output keeps later format runs quiet. No test changes are needed: the expected log stays as it is, and EveryActionBecomesItsEvent should pass exactly as before.